In hall (saloon) mode, the song queue screen misses songs that another writer, such as another room or terminal, appends to the shared order table. The periodic refresh keeps showing only what this process wrote. The queue should pick up new rows written to the shared table by others on the next timer tick, so every station sees the same queue.

The queue screen's Timer1Timer already refreshes the list when songs are ordered through our own data layer. The existing test shows this: after an order, songname1 becomes visible and m_nLastRow is 1. In saloon mode, though, the order table is shared. Another process can append to the same DBF file through its own handle. Our open view probably caches the record count or buffered contents, so a timer tick never sees the foreign row. The fix I want is for the timer, when g_pSetting->SaloonMode is set, to reopen or re-read the order view from disk before rebuilding the list. Keying this on saloon mode avoids paying for a file reopen on every tick in single-room use. Checking the file's modification time alone might also work, but it is fragile with coarse timestamps. Reopening is simpler and matches how hall mode is meant to behave.

Edge cases are a reopen that loses the current playing/selection state, and the row count going stale. The list's last row index has to reflect the new total. The test extends the ordered-timer case. It turns on SaloonMode and writes a row through a separate DbfTable opened on m_pOrder->DbfFile(), filling SONGNO, NAME, NUM and PLAYING. After one more tick it expects m_nLastRow to be 2 and songname2's caption to be "[B12]:other". It then resets the flag so other tests are unaffected.